The parameter page and the dialogs it opens still carry short, cryptic class and header names: CPage1, CParaEdit, CParaEditDlg, CustGrpDlg, CDelCustGrpDlg, Downcust, Upcust. The shared headers also sit in a catch-all "app" directory. Someone reading the page's tests cannot tell what each type is without opening it. I want these types to have names that say what they are. I also want the program-level state kept apart from reusable widgets. Behaviour must stay exactly as it is, and the page's tests must keep proving it.

The page test builds a CPage1 with an injected station source, then drives it through the UI. It clicks the add-group and delete-group buttons and expects a CustGrpDlg and a CDelCustGrpDlg to come up as modals. It double-clicks rows to open a value dialog and types into the CParaEdit inside it. It looks up buttons through constants such as CPage1::kFaultRecordId. It also includes "app/app_state.h" and "app/databases.h". None of this is wrong in behaviour. The trouble is that the names are historical abbreviations: "Page1", "ParaEdit", "CustGrp", "Downcust". They tell a reader nothing, and the test inherits all of them.

I am giving the types descriptive names. CPage1 becomes ParameterPage, CParaEdit becomes ValueEdit and CParaEditDlg becomes ValueDialog. CustGrpDlg becomes NewGroupDialog and CDelCustGrpDlg becomes DeleteGroupDialog. In the page's implementation, Downcust and Upcust become GroupDownloadDialog and GroupUploadDialog. CParaComboDlg becomes OptionDialog and CDownload becomes TransferDialog. The "app" directory splits in two. app_state, databases, prompt and shared_flags go under "program". ReportList and WindowTexts go under "widgets", because they are UI helpers rather than program state. Each header moves together with its class, so every include path changes too.

I considered leaving type aliases behind, such as a using-declaration from the old page name to the new one, so callers could migrate slowly. I am not doing that. Two live names for one type is the confusion this is meant to remove, and every user of these types can be updated in one pass. The same goes for the headers: no forwarding headers at the old paths.

In this test file, the work is mechanical but has to be complete. The includes are swapped and re-sorted, so the "program/" entries now land after "pages/". The fixture member becomes a unique_ptr to ParameterPage, and the qobject_cast targets in the WhenModal callbacks use the new dialog names. Every findChild lookup asks for ValueEdit, and every button constant is qualified by ParameterPage. The one stack-constructed page in the selection test changes too. I will leave the fixture names Page1Test and StationFixtureForPage as they are. They are test-local, and renaming them would only churn test filters without adding clarity. The constant names themselves (kAddGroupId, kFaultRecordId and the rest) keep their spelling, and only their qualifier changes. Other files are updated in step: the page implementation, the value dialog, and the group-transfer test that builds the download and upload dialogs directly. Anything else that still includes an "app/" header or names an old type will need a look before this builds.

Edge cases are about what must not move. A qobject_cast to the wrong type returns null, and the ASSERT_NE in each modal callback would catch that. So those asserts are the guard that the dialogs the page opens really are the renamed classes. The same is true of findChild on ValueEdit in TypeAndEnter. The button caption "Refresh Fault  Record", with its double space, must still come through, so the captions table keyed by the page's dialog number and control ids has to keep the same values.

For testing, no new cases are needed, since the behaviour is meant to be identical. The existing tests must pass unchanged apart from the names. They cover tab count following the groups, the converter write on line edit, button enabling by line and tab, the E4 fault-record refresh, and resize geometry. If any of them fails, the rename has changed something it should not have.